The vendor-frame read methods still carry unclear names: Read_SV, Read_data, Read_SV2 and Read_data2. The upload entry points are ReadPara_setflg and ReadPara_setflg2. None of these names says what the method is for. Rename them so callers, comments and tests describe their purpose, and keep behaviour unchanged.

ItemReadBack::readOnce sends codes between Code::FirstVendor and Code::LastVendor to VendorFrameReads. Codes up to ContactInputFunction go to Read_SV, the rest to Read_data, and it then checks lastReadAccepted(). Read_SV2 and Read_data2 are the 10-second refreshes. The names do not tell a single-item read-back apart from a periodic refresh, and this header's comment names Read_SV and Read_data too. I rename them by role: readBackSetValue, readBackOutputItem, refreshSetValues and refreshAbnormalOutput. I keep the existing comments, only rewording them, rather than leaning on comments to explain opaque names. The upload's ReadPara_setflg and ReadPara_setflg2 become uploadAll and uploadSilently in the same pass.

This is a pure rename. Bodies, conditions and lastReadAccepted stay as they are. Every caller changes with it: readOnce, the VendorFrameReads header and its comments, the upload tests and the vendor-read tests. Any other caller of the old names, such as the timer that drives the refreshes or the menu upload, still needs a grep so the build holds. I rewrap the class comment here only because it names the read-backs. The existing tests should pass unchanged apart from the names they call, with the same exchange and return counts as now.